The shared PDF view model and its companion types still sit in the global namespace, while the code around them (platform, engine, annotations, dock, scholar) already lives in namespaces of its own. The model is moving into its own namespace to match. The annotation-commit tests still name the view model without a namespace, so they will stop compiling once the move lands. These tests cover undo/redo saving, sidecar notifications, failed-save retries and reloading across panes. They need to keep building and keep checking exactly what they check today, with no change in behaviour.

This test file opens panes through `openPane`, which hands back a `SharedPDFViewModel &`. In the `SidecarCounter` helper it also calls the static `SharedPDFViewModel::sidecarChangedNotification()`. One test advances a manual clock by `SharedPDFViewModel::kSideFileRetrySeconds`, and the undo-flags test builds a bare `SharedPDFViewModel` on the stack. Every one of these spellings assumes the class is global. Once it lives in the `model` namespace, none of them resolve and the whole file fails to compile.

I have two obvious ways to fix this. I could put a single `using model::SharedPDFViewModel;` near the top of the file, or I could qualify every use. The sibling test files are moving to explicit `model::SharedPDFViewModel`: the dock tests, the annotation-editing tests and the replaced-paper tests. The dock tests also qualify `model::SharedPDFViewModelTestPeer` and `model::ReadingLocation`. I'll follow that and qualify each occurrence here as well. Then every test file reads the same, and nobody has to remember that this one quietly pulls the name back into the global scope. `ReadingMarkup` and the helpers from `test::` and `annotations::` keep their current spelling in this file. Whether `ReadingMarkup` stays reachable unqualified depends on where it ends up, and that still needs a look when the whole tree builds.

There is one subtlety I want to be sure of. Most of the tests name their local reference `model`, the same as the namespace. In `model::SharedPDFViewModel &model = ...`, the qualified type is looked up before the variable comes into scope, so that part is harmless. The riskier spot is `AFailedSaveIsWrittenLaterAndNamedUntilThen`. There, `model::SharedPDFViewModel::kSideFileRetrySeconds` appears after the local `model` already exists. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is skipped and the namespace is found. The same holds in `OnlyThePanesOwnUndoStackMovesThem`, where `model::SharedPDFViewModel model;` is followed by `PaneAnnotations::attach(model)`. The plain `model` there is the object, which is what it should be. I'll leave the variable names alone. Renaming them would make this much larger for no gain in correctness, although it is worth keeping in mind for readability.

Beyond this file, whatever declares `openPane`, `annotationFile`, `select` and the `PaneTest` fixture has to move to the qualified type too. The replaced-paper tests reach `annotationFile(model)` through that shared helper code. Production code that uses the view model needs the same treatment. That is outside this file, but the build will point at any place that is missed.

Edge cases are few because the behaviour doesn't change. The tests still expect an equal list to push no undo step. They still expect the stack to keep eighty steps out of eighty-one commits. A failed save should still leave the markup error in place and an unsaved description of "批注：a.pdf". A save that later succeeds should clear the error and restore the unsaved-descriptions count to its earlier size. I'm keeping every one of those assertions unchanged. If any of them shifted, that would mean I had touched something other than names.

As for what the tests should pin down: no new assertions are needed. The measure of success is that the file compiles against the namespaced model and every existing case passes as before. That covers sidecar notification counts, reloads across panes, refusing an invalid file as a whole, and the pane-local undo flags. Running the full suite afterwards confirms that the namespace move left the annotation commit paths behaving exactly as they did.